The shader watch tests each set up their own data folder, point the engine at it, and start the shader folder service. They undo all of that only at the very end of the test body. If an ASSERT fails partway through, the test returns early. The watches, the started folders and the data directory setting then stay live while the temporary folder is deleted. Later tests inherit that state and can fail for reasons unrelated to their own code. The cleanup needs to happen however a test ends, and it must happen before the temporary folder goes away.

Both tests, MissingFoldersAreNoErrorAndOnlyFilesTheEngineReadsReload and ShaderSavedDuringTheReloadIsReloadedNext, open the same way. Each makes an STempFolder, creates its "shaders" subfolder, calls rySetDataDir with the folder path plus a trailing slash, builds a CRecordingShaderServices, and calls ryStartShaderFolders. Each closes with ryStopShaderFolders, ryShutdownWatches and rySetDataDir(""). The second test contains an ASSERT_EQ on services.calls.size(). Any ASSERT that fails returns from the test body, which skips those three closing calls. The STempFolder destructor still runs, so the folder is removed while the watches on it and the engine's data directory still point at it. That leftover global state is the real problem.

The usual gtest answer is a fixture. SetUp does the shared opening and TearDown does the shared closing. TearDown runs even after a fatal assertion failure, so it covers the early-return case. I could instead put the cleanup in the destructor of a small RAII guard local to each test. That works, but it repeats the guard in every test, and the ordering against STempFolder would depend on the order of declarations in each test body. A fixture holding data and services as members gives a single, fixed order. TearDown runs before the fixture's members are destroyed, so the watches stop before the temporary folder is deleted. That ordering is exactly what's needed. The fixture can live in the anonymous namespace next to waitForChange, named ShaderWatchesTest so the existing test names stay the same.

Some per-test setup stays in the test bodies. The first test also creates "shadersPP" and "scene", and the second calls ryWatchShaderFolders(nullptr). Those differ between the tests, so they don't belong in SetUp. "shaders" is common to both, so it moves into SetUp. Its creation has to come before rySetDataDir and ryStartShaderFolders, because the first test expects no complaints about missing folders, including the four it leaves absent. Creating "shadersPP" and "scene" after ryStartShaderFolders should probably be fine, since the original code only checks output after that point. Still, it deserves a look that starting the service doesn't already log the state of those folders.

No new assertions are needed. What matters is that both tests still pass unchanged, and that a failing assertion no longer leaks watches into later tests. Running the suite with a deliberately broken expectation would show TearDown still running.